Several sources, including the test file for the PGP command-line text, do not match the project's clang-format style. Data-table rows are hand-wrapped differently from what the formatter produces, a few lines run past the column limit, and one enum is written on a single line. Every later run of the formatter therefore rewrites these files, which mixes layout noise into unrelated reviews. The code should be brought in line with the formatter's output so that running it again changes nothing. Test data, expected command lines and program behaviour must stay exactly as they are.

The test file builds its data-driven cases with long `QTest::newRow(...) << ... << ...` chains. Right now they are wrapped by hand: an input name, an output name, five integer flags, two key strings, a QStringList of options and the expected PGP.EXE command line, split wherever it looked tidy. `fileArgument_data` is the same, with each row on one line. These layouts are not what clang-format produces. The formatter places a break between two string literals that sit next to each other in a `<<` chain, and it packs the rest of the chain up to the column limit. So the first string of each row ends up on its own line, and the remaining operands flow after it.

There are small drifts in other places too. In the encryption dialog, the `recipientsGroup` declaration, the help-button `connect` and the `browse()` call run past the limit or are wrapped differently from the formatter's choice. The `EncryptionStyle` enum is on one line, but the style puts one enumerator per line. In the dialog test, the padding in the `styles` list is one space off in alignment. None of this is a defect. It only means the tree does not round-trip through the formatter, so the next person who formats a touched file picks up unrelated hunks.

I could protect the test tables with `// clang-format off` markers. That would keep a column-like layout for the rows. But each exemption is one more place the formatter cannot vouch for, and the hand layout was not aligned in columns anyway, so there is little to protect. I would rather accept the tool's output everywhere, even where a row such as `"plain" << "report.pgp"` now takes two lines. A consistent, machine-reproducible layout is worth more than saving a few lines.

The risk in a pure reformat is touching a value by accident. Every operand has to survive in the same order, so that each row still supplies exactly the columns declared by `addColumn`. The entries that need the most care are the easy-to-miss ones: the empty strings that stand for "no output" or "no user", the escaped backslashes in `C:\\DOCS\\PLAN.TXT`, the embedded `\t` in the tab row, and the trailing spaces and double spaces inside expected strings such as `"PGP.EXE - \"a.txt\"  "`. Those double spaces come from the command builder and are part of what the tests check. Row names must not change either, because they identify failures.

The other files are handled by the same formatter pass: the enum is expanded, the long dialog calls are re-wrapped, and the dialog test's string list is re-aligned. The enumerator order in `EncryptionStyle` has to stay the same, because code elsewhere probably relies on it when mapping styles to radio buttons. Before finishing, I still want to check whether any other file in the tree drifts in the same way.

No new test is needed, since behaviour does not change. The proof is that everything compiles and that the data-driven tests for encrypt, decrypt and `fileArgument`, plus the dialog tests, pass with the same row names and the same expected strings. Running the formatter a second time should then leave these files untouched.